The crafting helper signals "nothing to craft" through a boolean field inside its result struct, set by hand at the top of the function and left false when a table lookup fails. That flag is easy to forget and can disagree with the message fields. The caller in CraftEquipment also has to remember to test the flag before reading the text. The "nothing to craft" case should be carried by the return type itself, so callers cannot read an outcome that does not exist. Player-visible behaviour should stay exactly as it is.

Today Craft builds a CraftOutcome, sets made to true straight away, and returns an empty default-constructed CraftOutcome when either the special piece or the general's current piece cannot be found in the weapon or armour table. That empty value has made false and blank strings. CraftEquipment then checks outcome.made and returns early when it is false, before copying refusal, shown and message out. The meaning lives in a convention: made must be set on every real path, and a blank outcome means "nothing happened". That is fragile. A new early return that forgets the flag would silently look like a real craft with empty messages.

I'll drop the made field and have Craft return std::optional<CraftOutcome>. The lookup-failure path becomes std::nullopt, and every other path returns a filled outcome. I could use a sentinel in the strings or an out-parameter plus bool. Optional states the "maybe nothing" case in the signature, and the compiler makes the caller unwrap it. This needs the optional include and an updated comment on Craft.

In CraftEquipment the check becomes a test of the optional, followed by member access through the arrow operator. The early return still happens while the world lock is held, as before. I should grep for any other use of made or of Craft's result to be sure nothing else reads the removed field. A test should pin down that a piece id missing from its table gives no outcome and no message. It should also check that a refused weapon, where CanBuyWeapon fails, still yields an outcome with the refusal text.